Importing a large music folder takes far too long. Every file's tags are read one after another on the scanning thread, and each song then pays for its own database work: a fresh lookup and insert statement is built for every row, and the artist field is split by building a new pattern per song. I want a big library to import noticeably faster. The result must not change: the same rows, inserted in the same depth-first walk order, the same 30-second cut-off for ring tones, the same progress reports every song_limit songs, and shut-down must still stop a scan promptly.

Right now handleAddLibrary opens a batch with BEGIN IMMEDIATE and walks the folder in scanLibrary. For each readable file, processFile reads tags synchronously through MediaMetadata, either readAudioTags or readCueInfo, and stats the file. insertMediaRecord then runs a SELECT on the id and calls sqlite3_prepare_v2 on the full INSERT. It binds thirteen values, steps, and finalizes. On top of that, normalizeArtists builds a QRegExp for every song. Tag reading is I/O and parsing bound and runs strictly one file at a time, so it is the main cost. Re-preparing statements and compiling the pattern are smaller costs that get paid once per row.

I want tag reading to run ahead of the walk on a few threads while the rows still go in one at a time on this manager's connection, in walk order. Insertion can't just be parallelised. A known id is neither inserted again nor updated, hidden rows must stay hidden, and each progress report promises that the songs counted are already committed. So I'm adding a bounded read-ahead queue. scanLibrary pushes every non-directory entry, and whenever the queue is full it stores the oldest entry through a new storeNext. Once the walk ends, handleAddLibrary drains whatever is left. storeNext takes the entry at the front, skips files marked unreadable, and keeps the song_limit accounting that used to live inline: commit, emit onAddProgress, reset the count, begin the next batch. Readability is now recorded on the scanned entry instead of being filtered during the walk, so unreadable files still never count toward a batch. Files that are neither music nor cue fall through storeFile and return 0.

processFile and storeFile divide the work. storeFile builds the records from an already-read entry, using its mtime, size and id in place of fresh QFileInfo calls. processFile stays as the single-file path for the watcher: it reads the entry synchronously and then stores it. The metadata lookup moves into one metadata() accessor that complains through HasPeer and returns null when the wiring left it out. Without a reader, the files come out with empty tags and fall under the duration cut-off, so the missing reader still never inserts anything.

All the SQL moves out of this class into a library backend that owns the connection, the database path, schema setup, batch begin and commit, and prepared statements it reuses. The insert reports whether the row was inserted, already known, or failed. The batch keeps taking the write lock immediately so it can't deadlock with a page write. The slave should open the same path through the backend's databasePath rather than repeating the file name. The database worker gains reusable prepared statements, and the pinyin collation moves into its own unit. Binding changes so that a null QString is stored as text, not NULL; the old code bound every text field of a record as text, including empty ones. I'd rather the backend own the statements than keep a raw sqlite3_stmt here, so this class never touches sqlite directly again.

normalizeArtists becomes a hand-written split on '/' and '&' that keeps empty parts and trims each part, which gives the same ",A,B,C," output without building a pattern each time.

For stopping, every loop checks stopping_: the full-queue loop in the walk, the drain loop, and storeFile itself. Tests should confirm that rows land in walk order even with reads running in parallel, interleaving folders and files with names that differ only in case and including a song shorter than 30 seconds. They should also confirm that a prepared statement runs repeatedly, and that a failed run leaves the caller's transaction and earlier rows intact. The existing progress-batch test has to keep passing unchanged.